When several clients are waiting in the listen queue, one FD_ACCEPT takes only one of them. The others wait for events that may not arrive promptly. Every waiting connection should be taken on a single FD_ACCEPT, up to a bounded number, so that a burst of clients is served without stalls.

Today AcceptPending calls accept once per FD_ACCEPT, registers the socket with WSAAsyncSelect and returns. Any other connection still in the backlog is left to a later notification. The backlog is also small, at 10. I plan to loop inside AcceptPending up to ACCEPTS_PER_EVENT, using a counter the caller passes in. A WSAECONNRESET from accept means only that one queued peer went away, so I skip it instead of stopping. A failed WSAAsyncSelect closes that socket and moves on. If the cap is reached, I repost FD_ACCEPT to the window so that a flood still yields to other messages. I also raise the backlog and set TCP_NODELAY and SO_SNDBUF. The callers then need to keep looping while sockets come back, which still needs a look.

For the engine test, the single-client listener matters. Two clients connect before one synthetic FD_ACCEPT. Each new one replaces the previous one: second is closed, third gets +OK and is then closed, and fourth gets +OK and stays. Fourth's STAT before login answers an error. The standard listener's test checks that two connections both open from one event.